Transactions on a Firebird connection should be able to run through the engine's prepared statements rather than only through the Qt driver. For that, each open of a connection must carry an identity no other connection can share. Closing a connection must also release the prepared statements it holds before the attachment goes away. Otherwise state left from one attachment may be taken as belonging to another.

Today ConexaoDados::abrir bumps m_geracao with a per-object increment. The transaction bookkeeping compares a connection's stored generation with geracao() to tell whether a transaction survived a reopen. Per-object counters start at the same value on every connection, so two connections can report equal generations. The new prepared-statement engine probably keys its state by connection and generation, so that is not good enough. I take the value from a namespace-level atomic counter, aberturas, with fetchAndAddRelaxed(1) + 1. Every open then gets a distinct, nonzero number, and the existing comparison in abertaNoDriver keeps working unchanged.

In fechar I call MotorFirebird::esquecer(this) before m_db.close(), because the prepared statements belong to the attachment and must be dropped while it still exists. It runs even when the database isn't open, so esquecer needs to tolerate a connection it never saw, which I still need to check. Tests should pin down that two connections opened in turn get different generations, and that closing with a prepared transaction pending leaves nothing behind for a later reopen.